When a calendar is made for one of the built-in places, nothing on the page shows that place's patron feast, the local day off. That day should stand out. Its day number should get a thin rounded frame, red when printing in colour and black otherwise, so it stays distinct from the red numbers or grey bands of national holidays. The row should also name the patron, for example "S. Ambrogio, patrono". That name has to share the space under the day number with the holiday label and the saint of the day, and it must never run into the shift text printed at the right of the row.

Today `LabelOfDay` only chooses between two texts. It returns the day's own `DayLabel` when there is one, or when saints are not printed. Otherwise it returns `SaintOfDay`. Width is never checked. The label is drawn at 75 per cent horizontal scaling from `x0 + 1.3`. The shift variation or cycle entry is drawn later, right-aligned at `numbersX`. A long label can therefore run into the shift text, and there is no way to choose a shorter text when space is tight. `JobState` now carries `PatronDay` and `PatronSaint`, filled in when the job's place has a patron. The row code does not use them yet.

The visual mark is simple. When the date equals `state.PatronDay`, I draw a rounded rectangle round the day number, with the stroke colour set by `chkPrintColor`. Afterwards I put the line width back to 0.005 and the stroke back to black, so that later drawing is not affected. The default `PatronDay{}` never equals a real date. A fixed 29 February in a common year yields a date that is not ok(), so it never matches either. Both cases leave the row unmarked without any extra check.

The label needs a width budget, and the budget depends on the shift text. So I have to know the shift text before the label is drawn, not only when the shift is drawn. I resolve it once, near the top of the row, into a small value holding the text and whether it is framed. The framed case is a variation; the other case is the cycle's entry. The later drawing step reuses that value instead of looking up `ShiftVariations.On` a second time. From it I compute where the shift text starts. That is `numbersX` less the width at the entry scaling, less the frame padding when it is a variation, or `numbersX` when the row has no shift. The label may extend to that point, less `kEventGap` when the row has shift text.

Measuring the label brings up a small problem. `Length` measures with whatever horizontal scaling the page currently has, but the label is drawn at 75 per cent. I do not want to change and restore the page state just to measure. I therefore use the overload that takes the scaling explicitly, and I name the 75 as a constant so the drawing call and the measurement cannot drift apart. The events area also begins at the same `labelLeft`, so the two stay aligned.

Choosing which text to print is a separate decision, and I keep it out of the drawing code. `LabelOfDay` collects three things: the patron (only on the patron day), the saint (only with `chkSanti`), and the day's own label. If there is neither a patron nor a saint, it returns the own label exactly as it does today. Otherwise it passes all three to `ChooseDayLabel` in `DayLabel.h`, together with a predicate that reports whether a candidate fits between `labelLeft` and `labelRight`. The preference order and the fallback when nothing fits are decided there, probably with `PatronLabel` producing the patron text. I need to check that a holiday's own label keeps its place where it matters.

For tests, `PatronLabel` already covers the patrono, patrona and patroni titles. What remains to pin down is `ChooseDayLabel` itself: the order it prefers when everything fits, the shorter choice when the predicate rejects the longer ones, and the result when nothing fits. Because the fit check is a plain callable, these tests can run without a page.